In a network match, an order given by this machine's person goes straight into the local match. It does not go to the host, and orders for sides played on other machines are not stopped. Such orders should be sent to the host or refused, and the local match should stay untouched, so that every machine keeps following the shared journal.

Today OrderWatcher has only two hooks: Giving, called as an order starts, and Given, called once it is settled. Both assume the order actually runs in this match. No hook is asked first, so nothing can stop an order before it changes the match. A person on a client machine therefore changes its copy of the match directly, and that copy then parts from the host's record. I want one more question that GiveOrder asks before anything else. If the watcher returns nullopt, the order goes through as now. Otherwise GiveOrder answers with the returned Refusal and leaves the match alone. I give the hook a default body returning nullopt, so watchers that don't care stay unchanged. That is why this header needs the optional include.

The implementers are the Recorder, which gets a gate function on the host, and the Replayer, which gets a divert function when a live network match is followed. Both must let orders through while they are themselves nested in giving an order (depth_ above zero). The Replayer must also let them through while it steps the record. Otherwise the record's own orders would be bounced. The host also lets a peer's order through while it gives that order. GiveOrder still needs checking so that it asks this first and, when it refuses, calls neither Giving nor Given. A test should check two things. First, a diverted order returns the given refusal and changes no state. Second, replayed or nested orders are never diverted.